The record form's controls still carry designer-default names such as PageControl1, TreeView1, Button3, DBEdit41, DBComboBox6 and DBGrid2. The form tests and navigation tables spell these out as bare strings, so nobody can tell which field a line touches. The form class has also grown into one large object that holds every rule, list and saver directly. The form should be split into focused parts, and its controls should get meaningful names that tests and tables share as constants. The form tests should be updated to match without losing any of the behaviour they check.

Right now the form tests reach controls through opaque strings and members. They check PageControl1's tab count and tab text, TreeView1's top-level items, "DBEdit41" for the project name, "DBEdit13" for its echo on the summary page, and "DBComboBox6" for the only editable list. Buttons appear as Button3, Button6, Button8 and Button10. The tab-order test lists DBEdit26 through DBEdit38 plus DBMemo4, and only the comment "Page 10" explains them. The tests also call handlers like DBEdit6Exit() and Button6Click() straight on the form. These names are the reason the test reads poorly. The navigation table in core has the same problem, since it repeats the strings next to column names it already knows.

The naming fix is a set of constants in the `controls` namespace of FieldTable, for example projectNameEdit, summaryProjectNameEdit, idcardEdit, degreeCountryCombo, startYearCombo and provinceFundEdit through totalCostEdit. The navigation table, the form and the tests all refer to these. I prefer constants to simply renaming the strings in place. With constants, a misspelled name fails to compile instead of failing as a null lookup at run time, and it keeps one spelling for each control. The widget member pointers get the same treatment: pageStack, pageTree, leaveButton, spareLeaveButton, newStaffButton, deleteStaffButton, priorProjectsGrid, staffGrid and startYearCombo.

On the form side, the constructor currently calls buildPages, installInputRules, installNavigation, installYearLists and installDrafts one after another. I'm moving that work into separate owned parts built in one buildParts step. RecordPages owns the stack and the controls. FieldRules, YearLists, RecordDrafts, RecordSaver and FieldFinder each take over one job. That changes what the tests can reach. The identity-card exit check now lives behind form().fieldRules().idcardLeft(), so this file needs the FieldRules header. The spare leave handler becomes spareLeaveClicked(). The form still keeps its accessors control, controlAs, shownText, idcardInvalid and isNewMode, so the tests keep using them.

Teardown order needs care now that the parts are separate objects. The destructor disconnects the page stack and resets drafts and years first, so no draft gets written and no year list gets refilled while the focus leaves dying controls. After that the pages go, and only then do the rules and bindings their fields call into. Delete in the wrong order and a focus-out could reach a rule that is already gone.

For the tests, this is a rename with no change in meaning. Every assertion should keep its value. That covers 13 pages, the tab text "单位意见，盖章" against the tree text "单位意见,盖章", 21 country entries, the start-year preset of "2005" that leaves yearstart null, the 40-character limit in the 80-byte name field, and the 101 characters the 200-byte memo accepts. The tab-order list has to keep the page-10 sequence: the funding column down to totalFundEdit, the cost column down to totalCostEdit, then remarkMemo. One check needs a fresh look: startYearCombo should still equal control(controls::startYearCombo), which shows that the member and the lookup by name agree.

The layout-fit test and the fixture need the same renaming. In the layout test, the label lookups change from "Label_DBEdit9" to names like "summaryTakeUnitEditLabel". Those label names come from the page builder, so I should confirm it really produces them. Other tests that use the old member names probably need updating too, and a build plus a grep for "DBEdit" and "PageControl1" should find the rest.